Today, opening a metrics file replaces everything loaded before it, and there is no way to re-read the files after they change on disk. Users want to open several metrics files side by side and reload them in place. A metric that is read again should keep what the user chose for it: selection, visualizer, colour, transparency and any narrowed shown range. It should not snap back to its defaults.

Right now MetricSet only has takeLoaded, which moves the other set's loaded_ list across and empties other.shown_. The document calls it on every open, so a second file wipes the first. Reloading would also throw away the user's settings. I need a merge. A metric whose name is already among the entries that existed before the merge gets replaced. Anything else is appended. I limit the name lookup to the first `before` entries so that a file which repeats a name not already loaded keeps all of its repeats, matching what takeLoaded would have kept. When I replace, I copy the old metric's selected flag, visualizer name, transparency and colour onto the fresh one. I also swap the pointer in shown_ with std::replace, delete the old object and store the fresh one in its slot, so ordering is preserved.

Bounds need care. I carry them over only when both metrics are IntegerMetric with the same scale, since a different scale would make the stored integers mean something else. A bound that sat on the old minimum or maximum means "unrestricted", so I carry only bounds the user actually moved. I guard self-merge. The document has to drop its selection before the merge and re-select by name afterwards, because the old pointers die. Tests should cover: same-name replacement keeping the choices and the position in shown_; duplicates within one file all kept; scale mismatch leaving the fresh metric's default bounds; and new names appended.